The start-up bench and its bare QMainWindow yardstick each carry their own identical event filter that ends the process at the first paint. Other benches also repeat the same database-generation and frame-showing preamble. Both copies should live in one place, so the two timings cannot drift apart and the benches stay short.

Right now this start-up bench defines EndAtFirstPaint in its anonymous namespace. It is a QObject whose eventFilter calls std::_Exit(0) on the first QEvent::Paint. The yardstick program, a bare QMainWindow with a QMdiArea, carries a word-for-word copy. The comparison is only fair if both programs stop at exactly the same moment. I am moving the class into a shared startup/EndAtFirstPaint.h and including it from both. The yardstick is linked with Qt Widgets only, so the header has to stay header-only and depend on nothing but Qt core. It cannot pull in any of our app code. I also have to make sure QEvent and <cstdlib> still come in through it, since the yardstick stops including them itself. child() must use the class exactly as before, just from the new header.

The same cleanup reaches the other bench mains. They each set code::DBFile, generate the database, resize the frame and show it, so I am folding that into Session::generateAndShow(), which settles and returns the DataSummary. Where that sequence is dropped, the per-file includes of platform/Frame.h go too. One bench used to time only the generation. With generateAndShow its printed "built in" time now also covers showing and settling the frame, which I should note. A check should confirm that both startup programs still exit at the first paint, and that each bench still gets the same database it did before.